The find-and-replace code and its tests still use cryptic prefixed names. The shared find state has fields like `glFoundAt` and `gsFindText`. The dialog's controls are called `txtFind`, `txtReplace`, `cmdFind` and `cmdReplace`, and the same style runs through the main and workspace windows. A reader has to decode the prefixes to learn what each thing is. Tests that find controls by object name depend on those same opaque strings. I want plain, descriptive names throughout the find feature and its tests, consistent with the rest of the program, while the find behaviour stays exactly the same.

The find tests work through a `FindState` and a `QTextEdit` pane. The `hits` helper runs `FindOrReplace`, then repeats `FindNext`, collecting `state.glFoundAt` after each step. Other tests check `state.gsFindText` and `ProgramFindState().glFoundAt`. The dialog test finds the dialog's controls by object name: "txtFind", "txtReplace", "cmdFind", "cmdReplace". It walks the focus chain from "txtFind" and expects those four names in tab order.

The `gl` and `gs` prefixes seem to mean a global long and a global string. That no longer makes sense, because the values are fields of a state object passed by reference. The `txt` and `cmd` prefixes say what kind of widget a thing is, not what it does for the user. I'm renaming across the program: the find dialog header gets `findLabel`, `findBox`, `replaceLabel`, `replaceBox`, `findButton` and `replaceButton`, plus `findClicked` and `replaceClicked` handlers. The main window becomes `MainWindow`, and the document window becomes `WorkspaceWindow` with accessors such as `templatePane()`, `resultPane()`, `valueTree()` and `templateTree()`. This test file has to follow. The state fields become `foundAt` and `findText`. The dialog's object names become "findBox", "replaceBox", "findButton" and "replaceButton".

One option is to rename only the C++ members and keep the old object name strings, so the string-based lookups keep working. I'm not doing that. A member called `findBox` whose object name is "txtFind" is a trap for the next reader. The object names are what a test or an inspection tool sees, so they should match the members. The dialog's `setObjectName` calls probably need to change alongside the members, and I still need to check how they are set.

The string lookups are the fragile part, and the compiler won't catch a mismatch there. The `control` helper probably fails loudly on a missing child, but I should confirm it doesn't just return null and crash later. The tab-order test compares the names as a list, so a missed rename there shows up as a clear mismatch. The focus walk only stops after four tab-focusable widgets, so it has to start from the renamed find box. In the replace test, a local `QTextEdit` named `txtSource` stands in for the workspace's template pane. I'm renaming it `templatePane` to match the new `WorkspaceWindow` accessor, even though it is only a local. The comment above `hits` names the field, so it changes too.

Elsewhere, the `FindState` definition and every use of `glFoundAt` and `gsFindText` in the find code must be renamed. So must anything that reads the program-wide find state through `ProgramFindState()`. I'll also grep for leftover "txtFind" or "cmdFind" strings, since those only fail at runtime.

The tests should prove that nothing changed apart from names. I keep every expected value as it is. After the close-box case `foundAt` is 0, and after the menu find it is 16. The find text stays "a" after a cancelled dialog and becomes "x" without a pane. The replace results, the status messages and the dialog's request fields and actions stay the same. The tab order is pinned under the new names, and a dialog closed with its close box still returns `Closed` with nothing handed over.